Scripts driven through quorvel-cli cannot address menu commands reliably. Every popup menu on a page is treated as one flat list of captions, so when a caption such as "Reset" appears in two menus there is no way to say which menu is meant. A menu that does its work when it pops up, rather than through an item, cannot be listed or run at all. The command listing also shows only menu and caption, not the item's object name. Scripts should be able to run exactly the intended command, and be told plainly when a name is ambiguous.

Today `RunAction` handles a menu action by collecting every non-separator caption from all of the page's menus through `MenuCaptions`. It fuzzy-matches the script's name against that list with `MatchName` and calls `page.RunMenuCommand(caption, ui)`. The menu the caption came from is lost at that point. `ListCommands` writes one `menu<TAB>caption` line per item that is not "-". Both functions assume a menu item is just a string. The page model is moving to structured items: titles, separators, commands and submenus, each with a caption, an optional object name and a parent. A menu can also carry an `actsOnPopup` flag. `RunMenuCommand` now takes a `MenuCommandRef` of menu and caption. This file has to follow that model.

The root problem is that a bare caption is not an address. Matching within a single flat list can only ever choose one entry, so a duplicate caption is either silently resolved or unreachable. I want the lookup to work on the whole `PopupMenu` vector and return the chosen menu and caption together. When a name fits several commands, it should return those candidates instead. That lookup belongs in its own unit, `cli/menu_address.h`, beside `name_match.h`. There it can be tested without a page and reused for the "its commands are …" hint through something like `MenuCommandNames`. I considered keeping `MenuCaptions` and prefixing each caption with its menu name. That would still leave the ambiguity check and the pop-up case scattered through `RunAction`, so I'd rather move the whole menu path out.

On ambiguity I stop before `ui.BeginCommand`. Nothing has run, so no scripted answers should be consumed and nothing should be shown as started. The error names the page, quotes the requested control, and lists the candidate names quoted through `NameList(quoted, 99)`. That tells the script author what to write instead. If the name is simply not found, the existing "no menu command … ; its commands are …" message stays. Its list now comes from the new helper, so it names commands in the same form a script has to use.

The non-menu kinds keep their current behaviour: they match against `ControlNames`, begin the command, then dispatch. Because those kinds now sit in their own branch, the switch still needs an empty `Menu` case so that every enum value stays handled. That is slightly awkward, but it is clearer than folding menus back into the switch. Listing changes in step. Only items that pass `IsCommand()` are printed, so titles, separators and submenu headers drop out. Each line gains a third field for the item's object name, which is empty where the page gives none. A menu that acts on pop-up gets its own line with empty caption and name fields. Consumers of this output will see an extra tab column, which is a format change worth noting.

Separately, the page catalog is giving way to a page registry, so `PageSections` and `ListPages` read the identity through `PageAt(i).identity` instead of `PageIdentityAt(i)`. The printed sections, tabs and captions should stay the same.

The tests should pin down several things. A caption shared by `PopupMenuLeft` and `PopupMenuRight` must fail with the "in more than one menu" message, must not consume answers, and must run the right one once the menu is named. A pop-up menu must be runnable and show up in the listing as a line with empty fields. Separators, titles and submenu headers must never be listed or matched. The listing must carry item names in its third column. The "its commands are" hint should also be checked against the new naming.